Several test files each build their own copy of the expected matchmaking launch trace: clear the fixed set of playlists, select one, start a category. The queue tests have `launchAt`, which hardcodes playlist 5 and category 1. The model tests take a bracketed time. The launch tests have `clearedThen` and build it from strings. All three copies must agree on the same fixed clearing set and line format, and they already differ in small ways. I want one shared definition of what a launch looks like, used by every suite, so a change to the launch format only has to be made once.

In this queue test file, `launchAt(time)` builds the expected lines. It emits "[T] SetPlaylistSelection N false" for each of 0–6 and 13–16, then "SetPlaylistSelection 5 true", then "StartMatchmaking 1". Playlist 5 and category 1 are baked in because the fixture never changes the playlist. Other suites have their own versions. The model tests have a `launchLines(time, playlist, category)` whose callers pass the time already in brackets, such as "[1.000]". The matchmaking launch tests have `clearedThen`, which takes string tails. That makes three encodings of the same sequence. If the clearing set or line format changes, they can drift apart without anyone noticing, and they already disagree on who adds the brackets.

The parameterized model helper is the most general, so I will promote it into a shared test header (`launch_trace.h`, namespace `vexlo::testing`) instead of generalizing `launchAt`. The header version takes the bare time and adds the brackets itself. That way the bare form matches how the queue tests write times. It also removes the chance that a caller forgets the brackets or adds them twice.

In this file I drop `launchAt`, include the header, bring in `launchLines` with a using-declaration, and replace every call with `launchLines(T, 5, 1)`. This covers the arm-then-launch test, the test where round or event start outside online games changes nothing, the match-end test, and the re-arming test that splices the launch after two SetTimeout lines at 15.000. I will reword the fixture comment to say that it launches the default playlist 5 in category 1. Without `launchAt`, that fact no longer shows up in a helper name, so the comment has to carry it. The expected sequences should stay line-for-line identical to before, which makes this a pure refactor here.

Elsewhere, the model tests' call sites lose their brackets: "[1.000]" becomes "1.000", and the same goes for "[3.000]". The launch tests switch to integer playlist and category values. That exercises the boundary through `std::to_string` on `std::int32_t`, including `std::numeric_limits<std::int32_t>::min()`, which should still print "-2147483648" as the old string literal did. The header also provides `selectionLines`, which the launch tests import. What it builds still needs a look before I rely on it. The session helpers in the timer and trace tests move namespace and accessor style at the same time; those are separate edits that need to compile alongside this one.

The tests should still pin down exactly what they did before. Arming at 0 with a ten-second wait gives nothing at 9.999 and the full launch at exactly 10.000. Re-arming supersedes the earlier timer, so only one launch appears, at 15.000. Match end neither arms nor disarms. If the shared helper reproduces the old strings exactly, every existing expectation passes unchanged. That agreement is itself the check that the extraction kept the format.